When the turnover table is recomputed, the old table files are deleted first and the new rows are then written one after another. So a refused row, a full disk or a killed process leaves a half-written table, or none at all. Rewriting the turnover table should be all-or-nothing. Any failure should leave the previous table exactly as it was, including when its files are read-only.

Today ComputeTurnovers calls DeleteTableFiles for every case spelling, creates an empty table with CreateTurnoverTable, and then calls AppendTurnoverRows. That function takes the table's write lock and appends records in chunks. If EncodeDbfField refuses a row, the rows before it stay written. If a write fails, the whole chunks before it are counted. The old data is gone before anything new exists, which is the cause. I want to build the complete file beside the old one and swap it in one step. The header comes from TDBF, exposed through a new TurnoverTableBytes helper, and the encoded records follow it. The new WriteTurnoverTable replaces the file under its lock: it refuses a read-only table and waits for a locked one. Appending rows to a temp table and renaming it would also work, but it would copy the lock and retry logic for little gain. CreateTurnoverTable becomes DbfFile::Replace over the empty bytes. The other case spellings are checked for write access before writing and removed only after the new table is in place.

The test renames to match. In the two accepted cases the bytes must still equal what the insert statements produce. In the refused cases the file must stay byte-for-byte the freshly created empty table, while the error text still matches the insert path's error.